When an imported list has a header row, any text that sits to the right of the last named header column is silently dropped. This typically happens when an unquoted separator inside a name or company pushes part of it into an extra cell. Such cells should be reported in the import notes, with row and column, so the user can see what was lost and fix the source.

Today PlanImport walks each data row and fills the card from the columns the mapping targets. It already notes line breaks, empty rows and duplicate people. Cells beyond the header that no mapping entry takes are ignored without a word. So "山田太郎, ABC, Inc." quietly becomes a card missing " Inc.". I want one note per row that lists those cells. The header width is measured up to the last non-blank header cell, so a header ending in " " still counts as two columns. A mapped column past that width (such as 備考 at index 6) should still be taken and not reported. The note's column is the first left-out cell, 1-based. Cells are trimmed, blank ones are skipped, line breaks are flattened, and each is cut to a fixed number of whole UTF-8 characters with "…". Cutting by characters matters for a surrogate-pair character like 𠮷.

Only the first few cells are quoted, then "ほか N 個", so a badly split row doesn't flood the notes. Without a header there is no edge to measure from, so nothing is reported. Reporting every unmapped cell would be wrong, because columns inside the header that the user chose to skip are intentional. The test should pin the exact messages: truncation, the count suffix, a blank trailing header cell, a row with only blanks giving no note, and the no-header case giving no notes.